Orifice input validation rejects values that sit exactly on the allowed limit. For an orifice with D1 = 100 and D2 = 80, (D2/D1)^2 is exactly 0.64, which is the stated maximum. Because floating-point arithmetic gives a result slightly above 0.64, the form reports an out-of-range error anyway. The same risk applies to every ratio limit check in the element input validation: pipe diameter ratio, bend radius ratios, branching, bellows, valve and nozzle ratios. Values typed exactly at a documented boundary should be accepted, and values truly outside should still be refused.

Today each ratio check compares the floating-point quotient directly against its limit with a strict comparison. Examples are d / di > 100 in the straight pipe check, r / d > 10 or r / d < 1 for bends, and the (d2 / d1) squared checks for orifices and nozzles. The strict comparison is meant to let the limit itself through. The quotient, though, is computed in doubles, and 0.8 is not exactly representable. 80 / 100 squared comes out as 0.6400000000000001, so the orifice case with D1 = 100 and D2 = 80 is refused even though the message says the maximum is 0.64. The user typed the boundary exactly and is told it is wrong.

I could round each ratio to some number of decimals before comparing. Or I could rewrite the comparisons to avoid division, for example d2 * d2 > 0.64 * d1 * d1. Cross-multiplication doesn't fix it: 0.64 itself isn't exact, and the squared-ratio checks would still carry rounding. Rounding to a fixed number of decimals would shift the boundary in a visible way for some inputs. What I want is a relative tolerance: treat a ratio as above a limit only if it exceeds limit * (1 + eps), and as below only if it is under limit * (1 - eps). With eps = 1e-12 the slack is far smaller than any difference six typed digits can produce, but far larger than the few ulps of error a division and a squaring accumulate. So genuinely out-of-range input is still caught. I'll put two small helpers, above and below, next to the other file-local constants, with a comment explaining the 0.64 example. I'll use them at every ratio comparison so the behaviour is uniform.

The places to change are these. The d / di check in checkStraightPipe. Both bounds of r / d in the round bend variant. The computed x = (b + h) * r / (2 * b * h) in the rectangular bend, where the limits are 1 and 10. Both bounds in checkBranching. The L / D check in checkBellows. The h / d range in checkValve. The orifice range in variant 1 of checkNozzleOrifice and the m range for the other variants, whose maximum is 0.7 or 0.6. Checks that are not ratios stay as they are: the angle limits, the d1 < 50 or d1 > 1000 bounds, d <= di, and d2 >= d1. These compare typed values directly and don't suffer from rounding in the same way.

For edge cases, the multiplicative tolerance works here because all limits are positive, and both helpers scale with the limit, so 0.05 and 100 are treated alike. The existing guards that d and the other divisor are positive stay in front of the divisions, so no zero or negative denominator reaches the helpers. A quotient that is infinite or huge is still plainly above any limit. The d2 >= d1 check stays separate, so for variants up to 3 a ratio at or over 1 is still refused by its own message.

The error messages and the fields they attach to do not change. Only which inputs trigger them does. The bellows check keeps its c.v(1) > 0 guard, and the orifice variant 1 still has no explicit positivity guard on the ratio. I'm leaving that as it is.

Tests should pin the exact boundary. D1 = 100 with D2 = 80 must pass, and so must 125 with 100, which also gives 0.64. D2 = 80.001 with D1 = 100 must still be refused with the orifice message on Va1_Edit. Together they show the tolerance accepts exact boundaries without widening the range for real inputs. Similar boundary cases for the bend and valve ratios would be worth adding later.